A calibration job recipe can ask for a quick LUT, but there is no way to have the job then refine that LUT and re-verify in the same run. Operators want a recipe option on the quick-LUT step that adds a refinement pass followed by its own verification. Each of these should be recorded as a separate run under the unit's serial, so the history shows what happened.

Today the job test's recipe runs warm-up, two calibrations, a quick LUT for BT.709 and a verify step. `recordsOf("SN-0042")` then returns five runs, with the cube file on `runs[3]` and 48 verification results on `runs[4]`. I want the quick-lut step to accept `refine = true` in the TOML recipe. When it is set, the job follows the quick LUT with a refinement run and a verification of the refined result, each stored as its own RunRecord whose procedure and result together read "refinement completed" or "verification completed". The recipe's own verify step still runs afterwards. I would rather not require a separate `[[step]] kind = "refine"`, because refinement only makes sense right after a quick LUT, and a flag keeps that pairing in one place. The step parser and the job runner still need a look to wire this in, and the flag should probably default to false so existing recipes keep their five-run shape.

The test adds `refine = true` and expects seven runs in a fixed order: warm-up, calibration, calibration, quick LUT, refinement, verification, verification. The cube still sits on `runs[3]` with a 64-character sha256. The last verification, `runs[6]`, carries 48 results. The report file prefixed with the serial must still be written.